When YouTube refuses a link because it wants a signed-in user, the app just shows the engine's error and stops. Users should be able to lend a browser's sign-in for YouTube from the status card, have the link re-analysed, and have later downloads use that sign-in too. The choice should persist until they clear it.

The download model header today owns the queue, the quality choices, the version probe and the link analysis, but nothing that remembers a browser to borrow YouTube cookies from. So neither the analysis run nor a queued job can carry sign-in arguments, and a failure that needs sign-in leaves the user stuck. I want one object owned by the model to hold the chosen browser and hand out engine arguments per link. It keeps the choice across sessions, so it is built from preferences and the home location. The model exposes it through signIn() so the view can bind a "forget" action, and offers signInWithBrowser(engineName), which records the choice and re-runs analysis.

Member order matters here. The analysis holds a pointer to the sign-in object through its environment, so m_signIn has to be declared before m_analysis. That keeps m_analysis last, so it is still destroyed first and its running engine stops before anything it points to goes away. signInWithBrowser should probably do nothing while an analysis is already working. Jobs also need the browser's shown name so failure text can mention it. That field should only be set when sign-in arguments actually apply to the link. Tests should check that a YouTube link picks up the arguments and other links do not, and that the choice survives a restart and clears when forgotten.